The polynomial product of the multi-precision arithmetic is being rewritten to compute the coefficients directly and to accept its result in place of either factor. Nothing currently records what the earlier product returned, so there is no way to show that the faster routine still produces the same digits, the same refusal on too high a degree, and the same handling of the scalar factors. The earlier product needs to be kept, unchanged in behaviour, next to the existing reference sum, difference and product, so randomised tests can compare against it.

The test-only header already keeps the old product, sum and difference of single numbers as references. The polynomial product is the next routine to be made faster, so its old behaviour belongs there too. The result has to match digit for digit, and rounding depends on the order of additions. So I copy the earlier accumulation exactly. The scalar k is s1 times s2. If k is zero, the result is the zero polynomial and the call succeeds. If the degrees add up to more than 22, the result is zero and the call returns false. Otherwise P1[i]·P2[j] is added into R[i+j] for i from d1 downward and, inside that, j from d2 downward. Only after that is each coefficient up to d1+d2 multiplied by k, except where k is exactly 1 and the multiplication would just copy it.

The awkward part is a factor of exactly 1. The old code skipped that multiplication only where it would just copy the coefficient. A non-canonical zero, or an exponent outside the product's limits, would still be changed by the multiplication. I write that rule out here with the literal bound 561. That is probably the same value as hoechster_exponent in the main code, which I should confirm. The reference accumulates into a fresh local polynomial and assigns it at the end, so it does not care about aliasing.

In the main code, mp_polynome_linearkombination now takes its inputs by reference and writes each coefficient of r directly. The test should check the new product against this reference over random degrees up to 22, including sums that are refused. Coefficients should include zeros, values at the exponent limits, and stray non-zero entries above the leading term, combined with factors 1, −1 and 0. It should also check with the output aliased to each factor, with squaring, and with a result variable that holds leftover values.